The shared drag-tool code decides which settings are enabled, and it applies the same drag rules to every tool. That is wrong in several places. A panel without the drag-mode and click-mode toggles (2104, 2105) still has those ids greyed or enabled by the rules. The null tool places with one click, yet its stored drag mode, preset size and click mode follow the drag rules. The figure's mode toggle greys out during a click sequence. The instance tool needs its own override to keep its toggle enabled. Each tool should get the enable state it actually needs.

Today DragToolBase::IsToolParameterEnabled treats ToolDragMode 2007 and ToolModeButton 2104 as one case that returns idle. ToolPresetSize 2017 is enabled only in centre drag. ToolClickMode 2049 and ToolClickModeButton 2105 share "drag mode not centre and idle". None of this looks at the tool's traits. So the null tool, with hasModeButtons false and a single placing click, still gets answers for settings it only stores in null.dat. The figure's toggle waits for the sequence to end. MVinstance gets around this with its own ToolModeButton case that returns true.

I want to express these differences as ToolSettingsTraits fields, the same way planeCommandsIgnoreStage and angleStepAlwaysEnabled already work, rather than add more per-tool overrides. Three cases are needed. First, when hasModeButtons is false, 2104 and 2105 have no rule and fall through to the host's answer. Second, a new dragSettingsOnlyStored makes 2007, 2017 and 2049 do the same. The null tool sets it, together with angleStepAlwaysEnabled, because nothing reads its angle step either. Third, a new modeButtonIgnoresStage lets 2104 keep the host's answer during a sequence, while 2007 itself still needs idle. The figure and the instance set this, which lets me drop the instance's special case. I need to check that the host's answer is really enabled in those panels, since the old instance code returned true outright. Splitting the shared case labels lets 2007 and 2104 follow different rules. I also update the header's rule table and the hasModeButtons comment to match.

The guide has no mode toggles but shows a plain 2007 and 2049, so dragSettingsOnlyStored must stay false for it. That way its drag rules still apply. MVcl's always-hidden list should also include 2104, 2105 and ToolLayer. Tests should check several things. The figure's 2104 stays enabled mid-sequence while its 2007 greys. The instance toggle is unchanged. In the null tool, 2007, 2017, 2049 and the angle step no longer track the drag mode. The guide's 2007 and 2049 still follow idle and the centre drag mode.